Moving a slider currently converts the picture on the spot, so rapid moves and drags can stall the window. Slider moves should convert in the background, with the newest move winning and edits or saves starting from it. The desktop tests that read session slider values right after a key press must still pass once this lands.

In the desktop tests, a slider is moved with a key press such as Key_Right or PageUp, or by typing into the slider box. The test then reads session().SliderValue straight away and expects Brightness or Gamma to hold the new value. That works only while the session is updated synchronously inside the slider's handler. Once a move converts in the background, the scroll bar and its text box update at once, but the session catches up later. So checks that read slider->value() or box->text() can stay as they are, while checks that read session() have to wait.

I'd rather not sleep a fixed time or poll the session value in each test. Instead I'll add one shared fixture helper, WaitForSlider. It calls QTest::qWaitFor until the form reports that no slider is moving, and it expects that to happen before a timeout. I call it just before each session check, here and in the other suites. A new editing test should pin down the rest. The newest of several moves must win, and two sliders' moves must keep their order. "All Off" and "Save" pressed mid-move must start from the move's result, and undoing "All Off" must keep the move.